When a model is read, rigid-body and joint rotations are turned to the exported handedness by a private helper in this reader that only flips the signs of X and Y. That convention lives apart from the shared conversion code, so it can drift from how other records convert their rotations. Rigid-body and joint rotations should instead go through the project's dedicated conversion routines for those records. That keeps a single definition of the conversion and lets each record kind be corrected or tested in one place.

Right now `ReadRigidBodyPhysics` and `ReadJointFrameAndLimits` read each rotation with `ReadVec3`, passing the scrub site as before, and hand the `Vec4` to a local `NegateXY`. That helper builds a new vector from `NegateKeepZero` of x and y, keeps z, and sets w to 0. Its own comment says it expresses the exported handedness, but it lives in an anonymous namespace in this reader. Rigid bodies and joints also share the one helper even though they are separate record kinds. If the shared conversion code decides either kind needs something other than a plain X/Y flip, this reader would quietly stay wrong.

I'll call `ConvertRigidBodyRotation` and `ConvertJointRotation` instead. Those take the raw floats, not a `Vec4`, so I need a small adapter, `Floats3`, that copies x, y and z out of the read vector into a three-float array. I'm choosing that over changing `ReadVec3` or adding an overload to the converters, because the scrub-site reads stay exactly as they are and the converters keep their current signatures. `NegateXY` then has no callers, and I'll remove it.

Some things need checking. I should confirm the converters return the same type `body.rotation` and `joint.rotation` expect, and whether they keep the `NegateKeepZero` treatment of zero, so that -0.0 doesn't start showing up. The scrub sites and the order of reads must stay the same so stream offsets don't move. A test should read a rigid body and a joint with known rotation values, including zeros, and check that the resulting rotations match what the shared converters produce, with mass and the limits that follow still read correctly.